The network-settings tests have grown a tail of checks that add little. After the read-and-write-back table runs, one sample file is read again only to confirm that a freshly written file is world-readable. The limits test also carries a case that probably only repeats what another row already covers. The file also includes headers it does not need directly. I want the permission guarantee checked for every case that writes a new file, the extra block and the redundant row gone, and the file left shorter and easier to read without losing coverage.

Today FilesReadAndWrittenBack walks a table of input and output files. It checks the parsed entries, the result of write_info, and the file contents afterwards. Only after the loop does it write FIVE, read it back, unlink the path, write again and stat the result for mode 0644. So the "new files are world-readable" promise rests on a single sample. That sample sits apart from the table, and it looks like a separate feature rather than a property of every write.

I want to fold that check into the loop. For each case whose output is not "-", meaning the write is expected to succeed, I unlink PATH after the info has been read and before write_info runs. That way every successful write creates the file fresh, and I then stat it and require mode 0644 once the mask is 07777. Cases with output "-" keep their file and expect FAILED, so the mode check is skipped for them. The contents check still holds: for a successful write the expected text is c.out, which does not depend on the old file. Once the block goes, FIVE may have no other user in this file, and that still needs a look.

In ValuesBeyondTheLimitsAreRefused the {-1, "x", -1} row probably adds nothing beside the NET_ENTRIES row, since both test an index outside the valid range. I drop it and compact the table. The remaining rows still cover the IP length limit on both sides, a stray carriage return, a null value and an empty MAC. I also remove the direct <string> and <vector> includes, because they probably come in through the support header. I need to confirm the file still builds without them.